When the service starts the updater with an update list that it will not act on, it simply exits. This happens when the list is too long or when the installer does not lie in the temporary folder. By then the client has handed the update over and hidden its window, so the user is left with nothing on screen and no explanation. The updater should answer every list the service sends, at least with a visible reason for refusing it. A plain start from a desktop entry should still do nothing quietly. When TMPDIR is unusable and /tmp is used instead, the log should say so.

Today updaterMain reads the list from argv[0] and splits it with UpdaterArgumentsRead. If UpdaterInstallerInTempDir rejects field 0, it returns 0 at once, before the toolkit or the window exists. That one test covers two different cases. One is a start from a desktop shortcut, where there is genuinely nothing to do. The other is a real update list whose installer path fails the temp-folder check. Later, the UpdaterListTooLong case also returns 0 with no feedback, even though the window is already built and the list has been logged. In both refusal cases the user has watched the client disappear and then sees nothing.

I want to separate "no list at all" from "a list I refuse". The service joins its fields with ';', and a desktop start passes just a program path. So I exit silently only when the installer is not in the temp folder and argv[0] contains no ';'. Every other case goes on to the display check and the window. Then the window, through a refuseStart that has to exist on updateWindow, shows the reason. For the long list, the reason gives the byte size of baList against UPDATER_LIST_MAX_BYTES. For the misplaced installer, it names the installer and the temporary folder that HostTempDirGet reports, so the user and the logs see which folder was expected. I call UpdaterInstallerInTempDir once and keep its result in bInTempDir, because both the early exit and the later refusal need it. I considered running the temp-folder check before the window and letting it exit silently as now, but that leaves the main complaint unsolved.

A mismatch between folders is the likely cause of the misplaced-installer case. When TMPDIR is relative or names a folder that does not exist, the client now takes /tmp rather than creating that folder, and the updater has to look in the same place. I add a warning to the update log right after the list is logged. It fires only when TMPDIR is set and is either not absolute or does not exist, and it says which of the two applies. An empty TMPDIR, or an absolute one that exists, says nothing. The client's download code and file-name sanitizing, which replaces ';' and NUL, change alongside this, so a ';' in a downloaded name cannot split the list.

Tests should pin down the following. A start without ';' returns 0 quietly. A list whose installer lies outside the temporary folder produces a refusal naming that installer and folder. An over-long list produces a refusal giving both sizes. An unusable TMPDIR writes the warning with the right wording for the relative and the missing case.